Save states don't record the SG-1000 and SC-3000 hardware that now runs: which console made the state, where the SG-1000 cartridge's extra RAM sits, and the SC-3000 keyboard. Saving and loading on those consoles has to give back the same machine. A state from one console must be refused cleanly on another, and states from older format versions must still load.

The save state header carries kStateFormatVersion, now 3. Version 2 added the controller ports' section and version 3 the board's section. A state from one console can't tell another console that it belongs elsewhere. The SG-1000 cartridge RAM placement, whether that placement is settled, and the SC-3000 PPI and keyboard rows are never saved. So an SG-family state would come back wrong.

I'll add a console section as version 4, following the same pattern as the earlier versions. I'll bump the version constant and update its comment, since older states still load. A mismatched console is a different failure from a damaged or foreign-image state, so it gets its own StateError, OtherConsole. The loader should compare the stored console kind before it reads anything else.

The tests need to cover cutting a version 3 state back and loading it. They also need SG-1000 and SC-3000 round trips, with keyboard input in the scripted frames.